"Neuen Cover-Ordner festlegen" currently borrows the shared haupt table that the list uses. Rewriting the cover paths should leave whatever another table object has open on haupt untouched. The command should also stop needing the collection's table set just to do its job.

Right now setCoverFolder takes CollectionTables and borrows tables.haupt. A StatementHandover swaps in "select *from haupt", and the function opens that table, walks every record under a ProgressRun and a Database::Transaction, and relies on the handover to put the list's statement and open state back afterwards. That couples a database-wide rewrite to the UI's shared table object. The function only needs its own query, so I'll construct a local Table on the database with "select *from haupt" and drop the CollectionTables parameter entirely. The handover leaves the shared object in a temporarily changed state and depends on restoring it correctly. A private object never touches the shared one at all.

The header loses the CollectionTables forward declaration and the parameter. MainWindow's call and the test's run() change to the three-argument form, and the include of collectiontables.h gives way to table.h. The existing test already checks that scratch.tables.haupt keeps its two-part statement and stays open. Its comment should now say that another table object open on haupt is left as it was, rather than that it comes back.